The adaptor code and the error corrector each keep their own private copy of two small helpers. One tells whether a node is only layout: a comment, or a text that is all white space. The other moves a node to the end of a holder element and puts it back where it was if the holder refuses it. The copies have drifted in name and signature but do the same thing. There should be one shared definition, so that a fix to either helper reaches both users.

Right now HTMLAdaptor's anonymous namespace has isPassedOver and a moveInto(Element*, Node*). The error corrector's anonymous namespace has isLayoutOnly and a moveInto(Node*, Node*). The bodies are the same. A node counts as layout if it is a comment or a space-only Text. moveInto notes the node's parent and next sibling, removes the node, and appends it to the holder. If the append fails, it reinserts the node before that next sibling, and releases the reference if even that fails. earlierAdaptor uses isPassedOver to skip layout when it looks back for an adaptor.

I will put both helpers in a new correction/NodeMoves.h under the pagedom namespace. The corrector pulls them in with using-declarations, so its call sites stay as they are. In the adaptor I rename the call in earlierAdaptor to isLayoutOnly, which is the better name and matches the corrector. Merging the two into one copy in either file would only make the other file include a sibling .cpp's internals. A small header is the natural home. The shared moveInto should take a Node* holder, because an Element* argument converts to it and the corrector's existing callers pass Node*. I still need to check how the adaptor reaches the pagedom names, probably through a namespace scope or a using.

While I am touching the corrector, I am moving the per-element repair in correctAll into a private _repairElement that returns false when it removes the element. The test helper textCharacters is duplicated across two test files, so it moves to the shared pageelements header. Behaviour should not change. The existing tests that compare sorted text characters before and after repair and merges should keep passing. A focused test could check that a space-only text before an adaptor is still skipped.